When the program gets a stop signal (SIGTERM or SIGINT) while a GTK message box waits for an answer, it stays blocked until someone clicks a button. A stop should take the waiting box away with no button's action taken, as when alerts are off. That way a shutdown never hangs on a dialog and never triggers an action like restoring a backup.

Today the GTK showMessageBox runs gtk_dialog_run in a loop that repeats on GTK_RESPONSE_DELETE_EVENT. Only a button answers, so closing the box another way cannot pass for the second button. That loop also means a stop signal has no way in. The signal handler only sets stopSignalled, and nothing inside GTK's modal loop looks at it. I'll add a function pointer, programStopAsked, that installStopSignals sets. A GLib timeout polls it while the dialog runs and answers the dialog with a dedicated response. The host service turns that response into a distinct MESSAGE_BOX_ABANDONED (-2), and ShowMessage maps it to 1000, its "no alert" value. I'm not reusing -1, because -1 already means the box went away unanswered, and ShowMessage handles that differently.

The timeout has to be removed before the dialog is destroyed. The test should set programStopAsked to always return true and show a three-button box. It expects 1000 back, not any button's index. It must then reset programStopAsked to null so later cases are unaffected.